Writing Android launcher icons does two jobs in one step: it encodes the plan's images and puts them into the res folder. Nothing can look at the exact files a write would produce without writing them. Refusals also bake the CLI's "--force …" wording into their messages. We want to compute the icon files on their own, with the same bytes for the same plan, and have the write step only place them. Refusals should report separately what forcing would do, so each front end can phrase it.

Today writeAndroidIcons takes the AndroidIconPlan, opens the res folder, reads the hidden list of earlier writes, and only then calls encoded() to make the PNGs. It turns null images into "Couldn't make the image" failures and assembles a sorted Plan of files plus the plan's texts. The Play Store icon is pulled out of the same map. So encoding is tied to having a real folder. In installAndroidIcon the refusals end in "--force writes into it anyway" and "--force replaces it", which is CLI spelling inside a shared layer.

I will split encoding into planAndroidFiles(plan, playStore). It returns a Plan sorted by path, an optional Play Store byte array, failures written as res-relative "path: reason", and a Play Store failure. I will move the over-1024 KB Play Store check into this step so that a too-large icon is known before anything is written. writeAndroidIcons then takes these files. It turns the failures into pathLine messages against res and the Play Store path, and it returns before opening the folder if any exist, which keeps the all-or-nothing behaviour. AndroidWrite gains an optional forcing, and the refusal text drops its "--force" tail. Callers, such as the catalog path that now appends "; --force %1", must add it back. The Android command caller still needs a check that it does the same.

Edge cases: a Play Store failure counts only when a playStore path is given. Splitting the failure on ':' assumes the res paths contain no colon. Tests should check that the same plan gives identical bytes in order, that an over-limit Play Store icon writes nothing, and that forcing carries "replaces it and N more".